The two random-text tests, one fetching rows from generated queries and one executing generated SQL, each carry their own copy of the same loop and error bookkeeping. They should share one helper so the checks stay identical. Along the way, `ParseSortSpecification` should get a clearer name.

Today the SELECT test and the general SQL test each spell out the same loop. It sets the generator's InTransaction, asks for a text of some depth, and runs it. It counts outcomes by engine error number, dataset error or conversion error, and fails on any other std::exception. It then rolls back an open transaction with chance 0.3, reconciles the generator's tables through TVLMTable::Exists, and finally requires more than a fifth of the texts to have run. Apart from closing the Query, the only differences are the budget, the depth, and how a text is run (FetchRows versus SetSQL plus ExecSQL). One copy closes the Query after each text and the other does not. I am moving this into the test fixture as RunGeneratedTexts, with the run step passed as a std::function. The shared version will close after every text.

The fixture header then needs functional, map, the exception headers, SqlGenerator and TestBudget. It also calls RecordProperty through ::testing::Test explicitly. In the same pass I rename ParseSortSpecification to ParseSortFields in both the declaration and the definition, and the SetOrderBy call follows. This is a rename only, so the sort parsing behaves as before.